Several test sources no longer match the project's formatter style. Some lines run past the column limit, long string literals and argument lists are wrapped by hand in ways the formatter would not choose, `if`/`else` bodies share a line, and some include blocks are out of order. Because of this, running the formatter over the tests produces unrelated churn, and every later edit to these files carries that noise. The tests should be brought in line with the formatter, with no change to what they check, so the files stay clean under it and future diffs show only real changes.

The CLI error test has a table of cases. Each case gives the command arguments, the expected exit status and the expected stderr. A trailing '*' in the expected text means only the start of stderr has to match. Many of these entries sit on one line that runs past the column limit: the "render empty.thm", "info pictures.thm", "info broken.thm" and "check-image cut.jpg" cases, for example. The `cut-picture.thm` archive literal is also wrapped by hand at an odd indentation, and the help test's `EXPECT_NE` call overflows. The other test files have the same drift. Some `#include` lines are out of order, such as "base/messages.h" and the "tests/support" headers placed among the "theme/" ones. Initializer lists run long, and `if (stream) ...; else ...;` is written on single lines.

These files were probably edited by hand without running the formatter afterwards. Nothing is broken at runtime. The cost is that anyone who formats a file they touch gets a large, unrelated reflow mixed into their change. So the fix is to run the project's formatter over these tests and accept what it produces. Wrapping lines by hand would only drift again and would not match the formatter's choices, so I don't want to do that. I also won't loosen the column limit in the formatter configuration just to fit these lines, because every other file is already held to it.

String literals are the one place where reflowing could change meaning. The formatter splits a long literal into adjacent literals, and the compiler joins adjacent literals back into one, so the expected stderr text stays byte for byte the same. I need to check this carefully in two cases. The first is the `--quality` case, whose wildcard '*' ends up in its own literal after "preview ". The joined string still ends in '*', so the prefix-match rule in the loop still applies, and "Usage: velmora-cli preview " keeps its trailing space. The second is the big.png check-image message, which gets split before "1200x1600.\n". The joined text still reads "The picture is 1200x1600.\n", with the space kept before the split point. I also need to confirm that no literal is broken inside an escape sequence such as \" or \n.

The include reordering is only safe if no header depends on another having been included first. "base/messages.h" moving above the "picture/" headers, and the "tests/support" headers moving up, should be harmless if each header includes what it needs itself, but a compile is the real check. Putting the `if`/`else` on separate lines keeps the same branches, since neither body gets braces or gains statements. The Qt background-images test only has some of its table rows expanded one field per line, and its `WriteFile` call and `fileAnswers` assignment rewrapped, with the same values in the same order.

Beyond these files, other test sources may have drifted in the same way. Running the formatter across the whole test tree in one pass avoids leaving half-formatted files behind. I won't touch any expectation, status code or helper while doing this, so the change stays reviewable as a pure reformat.

No new test is needed. The existing CLI error cases, the theme I/O cases, the hostile-corpus cases and the Qt layout checks must all still pass unchanged, which shows that every expected string and value survived the reflow. As a check on the goal itself, running the formatter in check mode over the tests afterwards should report nothing left to change.